The battle tests decide when a song has loaded, how far its analysis has got, and when play starts by counting decoder log lines such as "Decoding complete". That ties them to log wording. They should follow the battle's visible state instead, so that logging changes cannot break them.

Today JustLoaded counts occurrences of "Decoding complete\n" in the harness log. It treats any growth over the last count as a newly loaded song and stores the new count in the caller's counter. The pause test works the same way. It waits for "Decode progress : 100 %" and compares counts of "Decode progress : " lines while paused. It also detects play through "Bytes per lines". All of this couples the tests to decoder log text. I'd rather key everything off SBattleView, which the tests already read.

I'll make JustLoaded take the view and report a rising edge into EBattlePhase::Playing. It keeps a Playing member holding the previous frame's state, and it increments `loaded` only on that edge. The moment is therefore the first frame of play rather than the end of decoding. The key pushes in SongLoopChoosesWhatFollows should still land once per song. The edge must clear when play ends so the next song counts again, which relies on the phase leaving Playing between songs; that probably needs a check. In the pause test, progress becomes LoadingShown, so the bound changes from a line count of under 10 to a value under 1000.